The admin pages accept a posted form of any size with any number of fields, and the whole body is decoded before anything looks at it. A stray or hostile client can send a huge body or thousands of tiny fields and make the program do a lot of work for nothing. Admin posts should have a fixed upper bound on bytes and on fields. A post past either bound is refused with a clear "form too large" error page and changes nothing. A post exactly at the bounds still works. A post from another page is still refused as foreign first, whatever its size.

Today every request's body is decoded into form fields as soon as the request object is built, whether or not the page needs them. The only check on an admin post is `RefuseForeignPost`, which looks at Origin and Referer and answers 403 when the form did not come from this server. Nothing looks at how large the body is or how many `&`-separated parts it holds, so the cost of a post grows with whatever the client sends.

I want one gate that every admin page passes a post through, and it decodes the fields only once the post is admitted. The order matters. A body with no fields at all (empty, or only ampersands) is no post and the page simply answers. Otherwise the sender is checked first, so a foreign post gets the same 403 whether it is small or huge and tells an outsider nothing about the limits. Only then are size and field count compared against the shared limits, with a 413 and a page saying how many bytes and fields are allowed. Putting the limits in a common header lets the tests use the exact numbers instead of copying them. I'm taking the decoding out of the request constructor and moving it behind the gate, so nothing does it for bodies that will be thrown away.

Counting fields has to match how the decoder splits the body. Empty parts between consecutive ampersands are not fields, so the count only advances when a non-`&` character starts a new part. The bounds are inclusive: a body of exactly the maximum size, or exactly the maximum number of fields, must pass. Only one more byte or one more field is refused.

For this module's tests I need a padded body: the delete form plus a `pad` field filled with `+` up to a target length. That makes "exactly at" and "one past" the size limit easy to build without changing the meaning of the delete. The field-count case starts from the two-field delete and appends bare `p` parts until it reaches the maximum. One extra `p` makes the over-limit version. The foreign-sender test also gets the padded over-limit delete, expecting 403, not 413. A new test expects 413 with the "Form too large" heading and an unchanged snapshot for both over-limit bodies. For both at-limit bodies, it expects the delete to go through, rewriting the module file and dat entry before each run. The test helpers that pipe stdin also probably need to read large bodies in pieces, since the platform's stdin reader no longer loops on its own.